The tick benchmark reports CPU per tick for an unchanged label, a changing label, an armed alarm and eight pinned places. It has no figure for ticks while the map shows another moment, the next whole hour reached with the Right key, as the clock ticks on. That state redraws differently every second, so its cost should be measured and printed next to the others. The benchmark also has to keep building now that the window's services take the list of places alongside the application directory. The pass/fail exit should not change.

Right now the benchmark builds a Timebox on the offscreen platform. It sets the time format to item 2 and selects London in Combo1. Then it measures ticks in stages through MeasureTicks: ticks with no text change, ticks with a minute per tick, and ticks with the wakeup alarm armed and a second per tick. After that it clicks Command1 to cancel the alarm, pins eight places and measures both kinds again. Nothing covers the map showing a moment other than now, which the user gets by pressing Right on Picture1. The window then has to keep working out the shown hour while the real clock moves, so its per-tick cost could differ from the plain case, and I want that cost in front of me.

I'm putting the new stage right after the alarm is cancelled and before the pinning. That way it runs against a single selected place with nothing else armed. I send a Key_Right press straight to Picture1 with QApplication::sendEvent rather than depending on window focus. The delivery is synchronous and doesn't care whether the offscreen window is active. Then I run a 1000-tick warm-up so any first-time setup for the shown moment isn't counted, and take kTicks ticks at one second each.

Afterwards I send Key_Home to go back to now. This edge case matters. If the map stayed on the next hour, the two pinned stages would measure a different state from before, and their figures, including pinnedUnchanged, which feeds the exit code, would shift for reasons that have nothing to do with pinning.

The exit condition stays as it is: unchanged and pinnedUnchanged, each at or under 20 microseconds. The new figure is printed on its own line in the same style as the armed-alarm line, but it is not gated. I have no settled bound for it yet, and making it gate would turn a new measurement into a new failure mode. The header comment gets a clause naming the new stage so the description matches what is printed.

Separately, TimeboxServices now needs a places field. The window tests all fill it from the same directory they pass as appDirectory, using a helper from tests/support/test_places.h, probably one that reads the places data there. I do the same here with the app directory the benchmark already computes from applicationDirPath plus "/../app". That keeps the place list consistent with the data the window reads. The London lookup in Combo1 and the loop that pins every 23rd row probably depend on that list, so it needs to come from the same place. I add the include for the helper and QKeyEvent for the key presses.

The check is the benchmark itself. It has to build, open the window with the places given, and print the new line with a plausible number. The existing lines, especially the two pinned ones, should not move noticeably. If they do, the Home key probably didn't bring the map back to now, and I need to look at how Picture1 handles that key.